In the file pane, long host file names (for example Japanese ones) are drawn with their real host text over the DOS cells. When a box such as the delete confirmation opens over a line and is dismissed, the restored line shows the DOS short name, not the host name. After the box closes, lines should look exactly as they did before it opened.

Today getrect and putrect save and restore only the raw character and attribute cells. The host text shown over those cells lives in a separate per-cell table that winputhost fills. The box overwrites those cells, so their texts are dropped. When putrect puts the cells back, nothing brings the texts back, and the row falls back to the plain DOS glyphs. The fix is for a saved rectangle to carry its texts with it. I give getrect and putrect an optional texts buffer, defaulting to null so existing callers are unaffected, and add celltextget and celltextput to copy a rectangle of texts out and back in. Putting a text back must only take effect where its cell still holds the word it was written with, so anything written meanwhile stays plain. The cells therefore have to go back before the texts.

The callers that open boxes then need to pass a texts buffer; I still have to check them. One test blanks a box over two rows of wide text and confirms both rows return. A hostview test presses 'd' on a file, checks that the "delete ___~1.TXT (Y/N)?" prompt appears, answers 'n', and expects every row's host name to be back.